The plain page set keeps its own idea of which pages are open, and that idea can be set separately from its device type. As a result, the CAN and ARM CAN pages can report an open state that contradicts the device type. There are also several setters and helpers that nothing needs any more. Which page is open should follow from the device type alone, so the two can never disagree. The unused surface should go.

Right now CPlainPageSet holds m_canOpen and m_armCanOpen next to m_deviceType. SetDeviceType writes all three: ARM CAN is open when the type equals ParameterBlockCodec::kArmDeviceType, and CAN is open otherwise. SetOpen can then overwrite either flag on its own, which makes it possible for IsOpen to disagree with DeviceType(). LoadProfile calls SetDeviceType and then branches on the raw flags. The header defaults, m_deviceType = 2 with m_armCanOpen true and m_canOpen false, are also a second copy of the same rule, and they only stay consistent if 2 really is the ARM type.

I'll compute the open state in IsOpen from m_deviceType and drop the flags, SetOpen, SetDeviceType and SetConfigPort. The constructor will just initialise m_deviceType and m_configPort. LoadProfile will assign the confined type and ask IsOpen(Page::Can) and IsOpen(Page::ArmCan). An alternative would be to keep the flags and simply stop exposing SetOpen, but a cached copy of a pure function of one field only invites drift. Tran and Serial keep whatever IsOpen already does after the switch. The loss of SetOpen's "sheet in another state" override is intentional, so I still need to check every caller and probably every test that used SetOpen, SetDeviceType or SetConfigPort, and move them to the constructor or to LoadProfile.

Tests should pin down three things. For the ARM type, only ArmCan is open. For any other type, only Can is open. After LoadProfile, a stored selection with an out-of-range type is confined first, and the open pages follow the confined value, with exactly one of RefreshControls(Page::Can) or the ARM CAN fill from its block taking effect.